`leading_number` is on the hot path of ADIF parsing. It reads field lengths and similar values, which are nearly always a few plain digits. It runs its full general handling on every call. It should be faster for that common case and return exactly the same results for every input.

Today `leading_number` always starts with its general path: the `is_space` lambda for skipping leading whitespace, then presumably sign handling and overflow care. For a typical length like "12" followed by `>`, almost all of that work is wasted. I want a short first pass that reads up to nine digits without any overflow checks. Nine digits top out at 999,999,999, which fits in `std::int32_t`. If at least one digit was read and the next position is either the end of the text or a non-digit, I return that value. Otherwise I reset `i` and fall through to the existing code unchanged.

I compute the digit as an unsigned byte minus '0'. Bytes below '0' then wrap to a large value, and high bytes go through `unsigned char`, so a single `< 10` test covers everything. Leading whitespace, a sign, empty text, or a tenth digit all fall back to the general path.

I still need to confirm that the general path returns the digits unchanged when non-digit text follows them, since the fast path has to match it. Tests should cover:
- empty text and "0"
- exactly nine digits, ten digits, and leading zeros
- digits followed by `>`, a letter or a high byte
- leading space and signs
- values near the int32 limit, to make sure they still reach the slow path